The description file no longer keeps the lines that describe no entry as a plain vector, and a record's "line read" mark is no longer a plain field. The file-list tests still reach into those old members, so they no longer build. I want these tests to keep checking exactly what they check today, through the new interface. That covers the unlisted lines (their text and any continuation), whether a record's line was read, and the lines surviving a re-sort. Coverage of reading, re-reading, full lists, failed scans and real directories must not quietly shrink during the refactor.

The tests in this file read `list.DescFile.unlisted_lines` directly. They compare it against a `std::vector<UnlistedLine>` literal, check it is empty, or check its size. They also read `rec.LineRead` as a bool member. Both are gone from the reworked description file. `DescriptionFile::Clear` now resets `text_`, `lines_`, `fates_`, `leading_count_`, `entry_names_`, `line_of_entry_` and `index_`. There is no stored vector of unlisted lines any more. Whether a line is unlisted is a question asked of the file through `Unlisted(line)` while walking `Lines()`, and each line carries its continuations through `More()`. `LineRead` has likewise become a query on the record, so every `rec.LineRead` becomes `rec.LineRead()`.

The need is only to keep the assertions meaningful. I could rewrite each expectation to walk `Lines()` and filter with `Unlisted()`, the way the round-trip checker now does with its own lambdas. That spreads the same loop over many tests and makes each one harder to read. I could also keep a compatibility vector in the production class, but that brings back the duplicated state the rework removes. A small shared test helper is the better fit. It rebuilds the old `std::vector<UnlistedLine>` view from a `DescriptionFile`, and I put it in a testing header that the other description tests include too. Every literal such as `{{"a.txt text", ""}}` or `{{"c see", ""}}` then stays as it is, so the expected values are unchanged and easy to compare with the old ones.

The helper has to get a few cases right. The second field of `UnlistedLine` holds continuation text in its read form: the other test expects `"  more of it\r\n"`. So the helper probably has to join the `More()` lines with CR LF after each, which matches how `AppendLines` writes them. When nothing was read, the helper must return an empty vector, not fail. That is the failed-scan test, where `FindError` is `kDosNotReady` and the name is empty. The re-sort test expects two unlisted lines and `too_long` to survive. That now depends on re-sorting leaving the file's lines and their fates alone, rather than on a copied vector. The helper should reflect what the file holds, not any cached copy.

Other tests change the same way. They include the same header, and the leading-lines check moves to a matching helper for the leading text. In the write-and-read-back test, unlisted lines can no longer be assigned. So that test seeds them by reading description text before the descriptions are assigned, and the later comparison goes through the helper. The round-trip checker switches its `GetDesc()` and `GetProgInfo()` locals to `std::string_view`, which suggests those getters now return views. That change probably doesn't affect this file's `EXPECT_EQ` against string literals, but it is worth a look.

The tests in this file should pin the same facts as before. They cover the pattern that matches nothing still reading `DESCRIPT.ION` with its one unlisted line, the full list keeping the line that did not fit, and the failed scan keeping none. They also check that a re-read list has `LineRead()` false with empty texts, that a re-sort keeps two unlisted lines, and that a real directory keeps its hidden `.rc` line.